The error box module is loaded from an in-memory file through its /proc/self/fd path, and that descriptor is closed as soon as loading finishes. The freed descriptor number, and with it the path, can then go to whatever file is opened next, so a later load by that name could pick up the wrong file. The descriptor should stay open for as long as the module stays loaded.

Today boxEntry creates a memfd, wraps it in a local const core::UniqueFd, writes the image, and dlopens "/proc/self/fd/N". When the function returns, the UniqueFd closes the descriptor even though the module stays loaded in gBoxModule. The loader probably knows the module by that path. Once N is freed it can be reused by an unrelated open, and any later dlopen by that name could be matched against, or resolve to, a different file. The fix is to tie the descriptor's lifetime to the module's lifetime. I'll drop the const from the local so it can be moved, and move it into a global gBoxImage only on the success path, right after gBoxModule and gShowBox are set. Early failure returns still close it through the local, which is correct because nothing was loaded.

In releaseBox, gBoxImage should be reset after dlclose, not before, so the name stays valid while the module is unloaded. gBoxImage sits next to gBoxLock, so it is probably covered by the same lock in boxEntry. A test should check that after a successful load, the fd behind the module's path is still open and still refers to the memfd, and that it is closed after release.